The legacy import reads every source table in full, both the legacy tables and the current database's production records, before it writes anything. With a source covering several years of records, the client's memory grows with the whole data set, and the import could run out of memory or slow to a crawl. Each table should instead be read and written a batch at a time, keeping memory bounded however large the source is. The result must stay the same: every row copied as it was, and progress still reported per insert as "done из total записей".

Right now readSources walks the table pairs and turns every source row into its value-list text, "(v1,v2,...)", collecting them into one QStringList per pair. Only after all pairs are read does copyInto delete the target's rows with id above 0 and send the inserts in batches of kBatchRows, capped by kBatchChars. So the client holds the text of every row of every table at once. For the production records it also holds the driver's copy of the whole result, because a plain query on the current database makes the driver fetch it all before next() returns the first row.

I want each table read as it is written. I'll turn readRows into rowText, a helper that formats one row, and put a small SourceRows interface behind it with two readers. LegacyRows steps forward through one query on the legacy source. CursorRows declares a cursor over selectSql in the target's transaction and fetches kFetchRows rows at a time, so the driver never holds more than one fetch. Simply reading each table on its own would not be enough. The production records, several years of them, would still be one whole list, and forward-only iteration on the current database does not stop the driver buffering the result. A cursor is the direct fix. It lives in the caller's transaction, so if a read fails the rollback ends it too, and on success kCloseCursorSql closes it. Since the rows no longer come as one list, the total for the progress text must come from countSql before the first insert.

The cursor brings its own edge cases. If the records fill their fetches exactly, the last fetch returns no rows, and the reader must treat that as the end rather than send an empty insert or stop one fetch early. One row past a full fetch must come through as well. A legacy table whose row count is not a multiple of kBatchRows must end with a short final insert that is still reported. Values with quotes still go through sqlValue one row at a time, and that needs checking.

Other pieces move with this. kBatchRows and the new kFetchRows belong in the header, in the migration namespace, so tests can size their data from them. declareCursorSql, fetchSql and kCloseCursorSql go there too, alongside countSql. readSources goes away, and any caller of it needs a look. The benchmark should stop comparing against per-row psql inserts. It should compare against the same statements the client sends and also measure peak memory over several years of records.

The test should be parameterised on the record count: 2 × kFetchRows and one more. I'll give OPER 2,346 rows, which makes two full inserts and a part. I'll add generated production records up to the parameter, with the last one's ok set to a text holding a quote, and compare the whole records' contents before and after. A few OPER rows get spot checks, including the batch edges 999 to 1001, with their numbers written out as text. The progress texts per table must be exactly one per insert, each with the total counted up front. For OPER that means 1000, 2000, 2346 of 2346.

Equal contents alone would not prove interleaving, because reading everything first also gives equal contents. So in the progress callback, right after the first smena insert, I'll query pg_locks joined to pg_stat_activity. I expect exactly one session that is idle in transaction and holds AccessShareLock on accounts_dep.smena. That pins down that the read is still partway through its cursor while writes happen, and not finished ahead of them.